In the editions panel, a link to another edition only jumps to the matching page when shared-passage data exists. Otherwise it opens the edition at its first page. The reader view can already fall back to the chapter with the same heading. Both places should find the corresponding page the same way, so the panel links land near the right place more often.

Today ReaderView::counterpartSeq does two things. First it asks Collate::matchPage for a shingle-based match on the current page. If that fails, it takes the TOC entry for book_.id and seq_ and looks in the other book for an entry whose Arabic::normalize'd title is equal. The editions() panel only does the first step, and only when pageHasShingles is true. So the two disagree. I want one shared helper, Collate::counterpart(Library&, const Page&, otherBook), that does the match and then the heading fallback, and I want both callers to use it. Adding the heading lookup to editions() as well would leave two copies that drift apart.

There are a few consequences. counterpartSeq now needs page_ and returns nullopt without it. Before, the heading fallback could still run from seq_ alone, so I need to check the callers for when page_ is unset. In editions(), a counterpart can now exist without shingles. The "قابل هذه الصفحة بها" collate link must therefore stay gated on pageHasShingles. The no-shingles explanation should also say that no chapter with the same heading was found. Tests should cover three cases: a shingle match wins over the heading match; a book without shingles gets the same-heading page and no collate link; and with neither, the edition opens at seq 1.